The names of the week's data files are spelled out as string literals all over the code: the "EX.dat" and ".dat" endings of the horse files, the bet sort and odds endings, and the hit and speed-index folders and files. The same name is written in several places, so one changed name would leave others behind. Each name should be defined once and built the same way everywhere.

Right now historyFile and expandedFile glue kHistoryFolder or kExpandedFolder, a backslash, the id and ".dat" or "EX.dat" together inline. expandedFileIn, the runner cell text, the unwritten-horses message, horseFileName's private kFileSuffix, the "SORT.dat" read, the bet grid kinds and the past-results scan each repeat their own copy. I'll add suffix constants such as kHistoryFileSuffix and kExpandedFileSuffix, plus a shared keyedFileName(folder, key, suffix) that builds the relative name. I'll also give this header historyFileName and expandedFileName. The message text can then call expandedFileName directly instead of building the name again, and historyFile and expandedFile become thin wrappers over appFile. The GridKind suffix fields switch from const char* to string_view so they can hold the new constants and pass straight into keyedFileName.

One edge case is expandedFileIn with a non-empty folder. It joins with the path's own operator and only needs the suffix, not the full keyed name. RebuildHistories compares against a directory listing as id plus the suffix, so its check has to stay the same string. kNameLength is 16, which still assumes a 10-character id plus the six characters of "EX.dat", and horseFileName slices at 10. Both stay tied to the suffix length implicitly. Tests should check that expandedFile and historyFile give the same paths as before, and that horseFileName still accepts the same strings and rejects the same strings.